Every place that should open an event or to-do editor only shows a "not available yet" message. This covers the calendar's "New event...", opening or double-clicking an appointment, and new or open in the task list. Users cannot create or edit items from the desktop windows. These entries should open the real editors, for an existing item or a new one on a sensible day.

Right now TAppointmentForm, TTaskForm and TCalendarForm call ShowNotAvailableYet for every editor action. The windows know the shared TDeskContext. It already carries optional callbacks like OpenPreferences and OpenSkinEditor for windows that arrive later, so I give it OpenEventEditor and OpenTodoEditor the same way. Each returns true when the user saved. When a callback is unset, the form keeps the old message. That way the forms never depend on the dialogs directly, and the startup code wires them to the editor opener.

Both editors need one description of what to open. I use a small request struct holding an existing event or to-do, or neither for a new item, plus the day. It also carries the occurrence, so a recurring event opens on the instance that was clicked. OccurrenceStart is host-local wall time, or the date for all-day events. Edge cases: a new event falls back to Today() when no day is selected or targeted. Open with no target does nothing. Syncing still refuses in the task list. Tests should check that the request fields are filled correctly and that the fallback message appears when no callback is set.